When a notes.ini begins with a UTF-8 byte-order mark, the recreate-log-control rewrite gets it wrong. An existing TRANSLOG_Recreate_Logctrl setting on the first line is not recognised. A file holding only the mark gets a stray line end before the setting. The mark should stay at the front, and the first key should be handled like any other.

Right now withRecreateLogControl starts scanning at offset 0. That means an editor's BOM is read as the first three bytes of the first key. If the first line is TRANSLOG_Recreate_Logctrl=0, the key comparison fails. The line is kept as it is and a second setting gets appended. The no-line-end check has the same flaw. It treats any non-empty out as having content, so a file that holds only the mark would get a newline between the mark and the setting. My fix is to detect the mark once at the very start, copy it to out untouched, and begin the line loop after it. I won't strip the mark from the file, because the editor put it there. I also won't compare keys with a BOM-tolerant function, because only a leading mark is meaningful.

The append guard then changes to out.size() > bomLength, so a mark-only file becomes mark plus setting. A mark in the middle of the file is still content, and the line it starts is not a key line. Tests should pin down four cases. The first is a marked first-line key with a CRLF end, which should be replaced. The second is a marked file without the key. The third is a mark-only file. The fourth is a mid-file mark, which should be left alone.